The tests for which field drives a calculator row are split in two. One checks only the driver state left by mouse clicks and Tab. The other checks only what a tick computes after a keyboard edit, and never confirms that the edit made the field the driver. I want a single table-driven test where each row can mix clicks, Tab moves and typed edits. It should check the drivers of both rows and, when asked, both rows' values after a tick. That way every rule is held to one script format and nothing falls between the two tests.

Today `mouseClickDrives` builds a frame with `CalculatorRows`, shows it, and waits only for the window to be exposed. It then runs steps such as "click:L1" or "tab:Focale1" and compares `drivers(m_state)` with the part after '>'. `keyboardEditDrives` builds the same frame but makes the window active. It reaches the named field by pressing Tab from the field before it in `rows.tabOrder()`, checks that the whole text is selected, and types. It then ticks and compares the edited row, plus a fixed "6|5|4|3" for the other row. It never checks `drivers` after typing, so the claim that a keyboard edit drives the row, as the comment says, is only tested indirectly through the tick result.

I am merging the two into `rowsDriven`. The script format grows to "steps>drivers[>the two rows after a tick]". A new step kind, "type:field=text", does the Tab-reach-and-type sequence. Each keyboard case now states its drivers outright. Typing in Focale1 leaves "Focale Focale", typing in L1 gives "L Focale", typing in V2 gives "Focale V", and so on. The click cases keep their own text and simply have no third section. I am keeping the steps inside the one script rather than adding a separate column for typed text, so a row could later combine a click and a typed edit without changing the test body.

The parsing has to change with the format. The field name becomes `step.section(u':', 1).section(u'=', 0, 0)`, so "V1=1.5" finds "V1". Steps without '=' are unaffected. The drivers comparison must use `section(u'>', 1, 1)` rather than `section(u'>', 1)`, or it would swallow the row values. The old catch-all `else` for Tab becomes an explicit `kind == u"tab"` branch, and the new `else` handles typing. A tick happens only when the script has at least two '>', so click-only rows behave as before and do not pick up a tick they never had.

For the tick check I am comparing both rows joined with a space, in Focale|L|H|V order, instead of the edited row plus a separate fixed check on the other. That removes the `edited` index computed from the name's trailing '2'. Each table row spells out which side changed, for example "6|5|4|3 9|5|2.66|2" for Focale2. The expected numbers carry over unchanged from the old table: 9 mm gives 2 m high and 2.66 wide, 20 m needs 24 mm, 3 m wide is 2.25 high at 8 mm, and 1.5 m high is 2 wide at 12 mm. The comment explaining them moves above the merged data function.

The frame setup now has to use `QApplication::setActiveWindow` and `qWaitForWindowActive` for every row. Typed keys and the focus check need an active window, and exposure alone is not enough. The click and Tab rows should still pass under the stricter wait, because an active window is also exposed. It is probably worth confirming that "tab:Focale1" still leaves Focale1 without focus when the window is really active.

What the test pins down: a left click made whole in one field drives the row. A right click, a press and release split across fields, and simply reaching a field with Tab do not. A typed edit reached by Tab drives its own row only and leaves the other row's driver at Focale. After one tick the edited row is recalculated from that driver, and the untouched row still reads 6|5|4|3.